Two scripting problems make the generated SQL wrong when it is run elsewhere.

First, scripting a SQLite table gives only its CREATE statements. The AUTOINCREMENT counter is lost. After the script is replayed into a fresh file, the table can hand out ids that were already used and later deleted.

Second, the drop script for a trigger on PostgreSQL reached over ODBC is not valid. PostgreSQL needs the trigger's table named in DROP TRIGGER.

The table script should keep the counter, and the trigger drop should name its table, so that scripts round-trip faithfully.

DefinicaoSqlite builds a SQLite object's script from the CREATE statements in the schema, then hands them to Comandos, which puts one ";" per statement. Nothing reads sqlite_sequence, so a table declared with AUTOINCREMENT comes back in a copy with no counter. Once rows with high ids are deleted, the copy starts from a lower number and reuses ids the original never would. The fix for tables only (tipo "table") is one more query. It turns the table's row in sqlite_sequence into an INSERT INTO sqlite_sequence statement and appends it after the CREATE. The name goes through citacao::Literal, the same way it is quoted elsewhere. Building the statement in SQL with quote(name) and seq means I take back ready text, the same way the CREATE rows are read.

One edge needs care. A file that has never had an AUTOINCREMENT table has no sqlite_sequence table at all. The local Linhas helper shows failures, which would put an error in front of the user for a perfectly normal file. I probably want a shared catalogo::Linhas that takes a flag for showing errors. This file's Linhas then becomes a thin wrapper that passes true, and the sequence lookup calls it with the default, which I expect to stay silent. I should check that default in the new header. A table with no counter row simply yields nothing.

For triggers, ScriptTrigger simply forwards to ScriptRotina. That has no idea of the owning table, and PostgreSQL rejects a bare DROP TRIGGER name. I add a parameter for the trigger's table. When the request is Drop, a table name is given, and the engine is ODBC, I open a connection and check AlvoDe. Only when the target is Postgres do I return "DROP TRIGGER" plus the quoted name, then "ON" plus NomeObj for the table. Every other case still goes through ScriptRotina, so other targets stay as they are. Opening a connection only on this narrow path keeps the cost off ordinary scripting. The header and the callers must pass the table, and callers that have none leave it empty.

Tests should pin down both changes. The SQLite round trip should insert id 41 and delete it, then compare the catalogue including sqlite_sequence between origin and copy. The Postgres case should check that the drop text is exactly DROP TRIGGER "tr cli" ON "Cli Pg". It should then run that statement, confirm pg_trigger no longer has the trigger, and recreate it from its script.